When the Qt message box is closed without pressing a button (Escape or its close box), it answers with the default button if there is no Cancel. For the watchdog's Yes/No "End the program?" box, that means closing the dialog ends the program. Closing a box should instead give the answer that changes nothing, the way the program's own message box treats Escape.

Right now showPlainBox records whether the button set has IDCANCEL. The escape button, and the value returned when nothing was clicked, is Cancel if the set has one and otherwise DefaultMessageBoxResult. For MB_YESNO the default is Yes unless MB_DEFBUTTON2 is set, so dismissing the watchdog box answers Yes. For MB_ABORTRETRYIGNORE it answers the first button, Abort. That outcome is right there, but only by accident. I plan to put the escape rule in a shared helper next to DefaultMessageBoxResult. It prefers Cancel, then No, then Abort, and falls back to the first button, which is OK for MB_OK. The backend contract comment will point to it, so other backends can use the same rule. Only the escape path changes. The default button keeps coming from DefaultMessageBoxResult.

The parameterised Qt tests should close the box with no button and check three cases. MB_YESNO with MB_ICONERROR and MB_SYSTEMMODAL must give IDNO and a Critical icon with two buttons. Abort/Retry/Ignore must give IDABORT with three buttons. Plain MB_OK must give IDOK with no icon and one button. The existing Yes/No/Cancel row already pins Cancel winning over No.